When a script runs with --echo, a backslash command typed on a continuation line of a statement is refused, but it is still echoed as though it ran. Also, each echoed statement follows straight on from the previous result. The refusal should show only as an error, and each echoed statement after the first should have a blank line before it.

In Shell::RunStatement, once FStatementsRun is counted, the code echoes whenever FEcho is set. A refused command is echoed as bare text, the same way a real command is. That puts "\tables" in the echo stream right before the "was left out" error, which reads as if the command ran. I'll echo only statements that are not Refused. The refusal still goes through ReportError, and it is still counted, so the summary keeps "2 statements, 1 failed". Nothing is echoed between results, so output runs together. I'll prefix every echo except the first with a newline, tracked by a new FEchoed flag on the shell. Always prefixing a newline would be simpler, but it would open the output with a stray blank line.

The existing ShellTest regex for echoed scripts now expects blank lines before the second and third echoes, so it needs updating. A new script test with "select name", then "\tables", then "from person where id = 1;" should pin several things. The error carries ":2:", and the echoed statement keeps an empty line where the command was. The result is just "name\r\nAnn\r\n", and the status is still 0.